The main dialog only ever prints the data, because it assumes card stock that already carries the card's outline, rules and captions. Users who print on blank paper or export to PDF get loose text with no form around it. They need a "Spausdinti formą" checkbox in the main dialog that makes the form print along with the data. The choice should be remembered between runs like the other settings, and it should be off by default.

At present the main dialog resolves its print and export buttons by id, in resolveControls. In initialise it sets the fixed check states of the header and sex-mark boxes. writeSettingsFile copies cardVersion and the two margins from state_ into a Settings, and that Settings is written to the profile. Nothing in the dialog lets the user ask for the form, so drawing it cannot be turned on from the UI. On the other side, CardState is getting a printForm flag that drawCard honours, and Settings is getting a matching "Print Form" key in the Format section that is loaded into state by applyRemainingSettings.

In this file I resolve a QCheckBox under the new PRINT_FORM_BOX_ID next to the export buttons. In initialise I check it from state_.printForm instead of forcing a value as the neighbouring boxes do. That way a saved choice shows up, and the default stays false. In connectHandlers I connect clicked to a lambda that stores the value in state_.printForm and marks settings_ as SettingsState::Changed, so the choice is saved on exit. A dedicated slot would also work, but the handler is two lines, so the lambda is enough. writeSettingsFile must copy printForm into settings, or else the key would always be stored as 0.

Using clicked rather than toggled means the setChecked call in initialise does not mark the settings dirty. The settings tests already check that "Print Form" is written in order within Format, and that a rewrite keeps other contents. The dialog wiring, where a click updates state and the next save persists it, probably still needs a look by hand.